A regular file whose reported size is larger than a 32-bit size can hold is now always rejected by fileSize. On platforms where the status size overflows, the real file may still be small enough to use, so it should be measured properly and accepted when it fits.

Today fileSize gives -1 when the path cannot be queried or is not a regular file, -2 for a folder, and also -1 whenever status.size exceeds largestSize. That last case lumps together files that really are too large and files whose status field simply overflowed. It also covers a file that has shrunk since its status was taken. I want to keep rejecting non-regular files first, so a FIFO or device is still never opened. Then I return the status size directly when it fits.

Only when the status size is over largestSize do I measure again, using a new platform call, sizeBySeekingToEnd. It opens the file as a binary stream and seeks to the end, giving -1 on failure. Each platform implementation has to provide it. I prefer that to widening the return type, because callers rely on the int32 contract. I accept the result only if it is non-negative and no larger than largestSize. Tests should pin down that an oversized file still gives -1 and that a failed measurement gives -1.